Adding, re-pointing and removing folder pairs can only be done from the user-interface command code. The functions that change the pair list, save it and reload it live beside the dialogs, so any other part of the program that needs to edit the list has to reach into the UI layer. The call that changes a pair's folder also takes a bare true/false to mean "source or target", which is easy to get backwards. These list edits should sit with the rest of the pair-list handling and be usable without the UI. The saved files and reload behaviour must stay the same.

Today this UI command file does two jobs. It runs the dialogs: `EditPair` picks a folder, refuses dangerous pairs and reports the outcome, and `RemoveSelectedPairs` checks the highlight. It also holds the list mutations. `AddPairWithSource` builds a `FolderPair` with the next number, a target from `DefaultTarget` and the default prefixes, and Effacer taken from Effacement, with the other settings cleared. `ChangePairFolder` overwrites Source or Target and, for a new source, clears `SourceVolume`. `RemovePairRows` clamps the row range and drops it. All three finish through the local `SaveAndReload` and `AllRows` helpers. None of them touches a dialog. They only need the file system and the `Application`, so they belong with the pair-list code and not behind the UI header.

My plan is to move all three, and the save-and-reload step, into the pair-list runtime. Their declarations come out of the UI header, and that header includes `runtime/pair_list.h` so existing callers still find them. With that move, `NewPairTarget`, `AllRows` and `SaveAndReload` have no work left here and go away, together with the `<algorithm>` include that only the clamping needed. `RemoveSelectedPairs` stays here because it depends on the grid selection, and it simply calls the moved `RemovePairRows`. I could instead keep thin wrappers in the UI file and forward the calls, but that keeps the UI as the owner in name, and there is nothing UI-specific to wrap.

While the signature is moving anyway, I will replace the `bool source` argument of `ChangePairFolder` with a `PairSide` value. The caller in `EditPair` maps its own flag to `kSource` or `kTarget`, so a swapped argument becomes a type error instead of a quiet bug. Likewise, `EditPair` spells out `DangerOf` with the application folder and `PathLogs`. I will route that through `DangerOfPair(app, source, target)`, so the code that edits pairs and this dialog code judge danger from the same inputs.

The edge cases must come through the move unchanged. `RemovePairRows` returns at once on an empty list. It accepts `current` and `selection_end` in either order and clamps both into the valid row range. It empties the whole list when there is only one row or the range covers every row. It leaves the removed pairs' sections in the configuration file, since the save leaves sections above the new count alone. `ChangePairFolder` does nothing when the row has no pair. A new pair's settings other than Effacer are left without text so the next load supplies the defaults. Now that the pair-list code has its own way to fill in default texts, the moved add could probably use it directly, but the saved result has to match. The save's return value is ignored today, and the header now also reports a failure to write the sections. I will keep that in mind and not change the behaviour quietly.

The settings key table is moving into its own shared list in parallel. That does not affect this file, but I should confirm that the settings reads `EditPair` relies on keep their names. Any other users of the removed declarations also still need a look to confirm they pick up the new header.

Tests should pin down the following. Removing rows given in reverse order gives the same result as forward order. A range over all rows, or a single-row list, empties the list. Changing the source clears the remembered volume, while changing the target keeps it. An added pair gets its target from the prefixes: with "/mnt/backup", "/data/x" becomes "/mnt/backup/data/x", and a share path takes the network prefix. An added pair's Effacer follows Effacement. After every one of these operations, the pairs file and sections come back through a reload in the new order.